If the program is killed while it checks the database at start, the trial copy it made beside the file, and that copy's journal, stay in the folder for good. Each such interrupted start adds another pair, so a user's folder slowly fills with stray copies. Starting up should clear away what earlier cut-short checks left, without touching any file the user keeps there.

Today the check places a copy of the file and its journal beside them and removes it again unless the copy is taken. That removal only runs if the start finishes. A kill in the middle leaves a file named after the database plus ".journal-check-" and a timestamp, sometimes with a numeric suffix and "-journal". settleLeftoverFiles already settles the write-ahead log and the journal before the database opens, so it is the natural place to sweep these copies up too. I call the shared leftovers::removeOlder with the folder, a predicate for the names, and the present time as the cutoff. The rewrite code in WholeFile gets the same helper for its temporary files, so both follow one rule.

The predicate has to be strict, because the folder is the user's own. A name counts only if it begins with this database's encoded file name followed by ".journal-check-", and the rest matches eight digits, a dash, six digits, an optional "-<number>", and an optional "-journal", anchored at both ends. Copies of other databases in the same folder, and the user's files that only start the same way, are left alone. Passing the current time probably keeps a copy from being removed while another start is writing it this very second. Tests should check that a stale copy and its journal are removed, that near-miss names and another database's copies survive, and that settling still returns its usual notices.